When the game runs in English, the computer's strength still shows in Japanese, both in the match dialog's strength list and under the level number on the board. It should read "15 kyu" … "6 dan" in English and stay as it is in Japanese. Saved records must keep the existing Japanese names.

Today the board caption and the match dialog's combo box both call engine::strengthName, which returns the fixed Japanese text ("15級" … "六段"). That same name is also what records keep, so I can't just translate inside the engine. Records need a stable value that does not depend on the current language. I'll add a display-only helper in match, next to the settings code. When nothing is translated, it returns strengthName unchanged, so Japanese output, kanji numerals included, stays exactly as before. Otherwise it clamps the level to kSkillMin..kSkillMax, shows 15 − level as kyu below 15 and level − 14 as dan from 15 up, through translatable "%1級" and "%1段" patterns in the "Strength" context.

The dialog's strength label and accessible name need the same translation. Form1 switches to the new helper. A test should check level 14 giving "1 kyu", level 15 giving "1 dan", and that out-of-range levels clamp. With translation off, the output should match strengthName exactly.